Network games still describe the computer colours as "the strong computer". The computer now has several searching levels, and that wording no longer holds. A hosted game's computer colours should play at whatever level the form's computer colours are set to, and a joined game should play the squares the host's computer chose at that level. The descriptions should say so plainly.

The search code now has more than one searching level. levelSettings gives the settings for levels 3 to 5, and the level is mixed into the seed as a salt. This header still speaks of one strong computer. It says HostedGame::open makes the computer colours "choose by the strong search" and that playHostsSquares plays the squares the host sends "for its strong computer". The top comment also talks about asking the router to forward the port. I am rewording these comments so the computer colours play at the level the form's colours do, and a joined game plays what the host's computer chose at that level. I am also shortening the opening summary. The signatures stay as they are, and the PortMapping member stays.

The header only describes the behaviour. The hosted-game code itself still needs a look, to confirm it picks the form's level rather than fixed strong settings. A test should check two things. First, a host at a given level sends the square the search gives for that level's settings. Second, a joined game plays exactly the squares it receives, and playHostsSquares still waits for them only while the host's computer is to move.